Every time the picture-open dialog is used, a new GTK file dialog is built and then torn down afterwards. On GTK3 the teardown cannot happen right away, because a main-loop source such as the location timer may still hold the chooser. The only fix today is a deferred-delete poll with a deadline, and it is fragile. The picture dialog should instead be created once, kept and reused. Each opening should still behave like a new dialog: it uses the given title, folder, file and filter, the preview checkbox follows the document's current preview setting, and no picture from the last use is left showing.

Right now `CPreviewImgDlg` is a plain `wxFileDialog` subclass. Its constructor takes parent, folder, file and filter, and the host code builds one through `MakeFileDialog` for every preview open request. Ownership sits in a `FileDialogPtr`, whose retire step polls until GTK lets go of the chooser or a deadline passes. `PreviewPanel` sets its checkbox in the constructor and binds it to `Follow`, but it keeps no pointer to the box. After construction, only `Follow` touches the panel, and it uses `m_strShown` to avoid reloading the same file.

I am moving the class onto the shared kept-dialog base that the other file dialogs are also adopting. It is built once with `wxFD_OPEN | wxFD_FILE_MUST_EXIST` and fetched by the key "picture". A static `Choose` call takes the owner, title, folder, file and filter. It falls back to `wxFileSelectorPromptStr` when the title is empty, and it returns the chosen path as UTF-8. That way callers never hold the dialog themselves. I could keep making a new dialog each time and tune the retire polling, but any timer it misses is still a risk. Reusing one dialog avoids destroying choosers at all.

Reuse means the extra panel outlives a single showing. So the panel stores `m_pBox` and gains `Reset()`, which sets the box back to `previewSetting()`, clears the picture, and sets `m_strShown` back to the "\n" sentinel. The sentinel matters: without it, opening the same file again would skip the reload and show an empty preview. `ResetExtraControls` finds the panel by `dynamic_cast`, so it does nothing if the panel does not exist yet. It is probably a hook that the base calls from `ShowFresh`, but I still need to check that. A test should open the dialog twice: toggle the preview and load a picture the first time, then confirm the second opening shows the document's setting, a blank picture, and a preview once a file is selected.